Two WAV test files each carry their own hand-written helpers for building RIFF/WAVE byte images: little-endian writers, chunk and container assembly, and `fmt ` bodies. The copies have drifted apart. One leaves the RIFF size field zero and the other computes it, and their signatures differ. I want one shared builder for every test so fixes and new fixture features land in one place.

This test file defines its own `put` little-endian writer, a `riff` that takes (id, body) pairs, pads odd bodies to even length and writes zero into the RIFF size field, and a `fmt` that lays out tag, channels, rate, byte rate, block align and bits. The reader tests next door have a near-duplicate set with a different shape. Their `chunk` takes an explicit stated size and their `riff` takes pre-built chunks and computes the outer size. Neither is wrong alone. The duplication means a fixture fix in one file quietly misses the other.

I'll move the helpers into a shared support header and keep thin local aliases (`put`, `riff`, `fmt`) so the test bodies stay as they are. That is cheaper than editing every call site. This file's `fmt` returns a bare body while the other file's wraps it in a chunk, so the shared code needs both forms. I'm also widening `rate` to `std::uint32_t` so byte-rate arithmetic isn't done in `int`. What still needs a look is whether the shared `riff` accepts this file's (id, body) pairs and keeps the odd-size padding. It probably now fills in the real RIFF size instead of zero, so any walker test that depended on the zero has to be checked. The existing tests should pass unchanged.